Today the window layout data, the event enum and the drop-source interface sit in the app and ui layers. The layout lives in the ui layer, while the event enum and the drop-source interface live in app, next to the application logic. Any window (the Qt one, a future native Win32 one, the tests' fake) has to reach into app or ui for what is really shared view vocabulary. These pieces should live in one neutral view layer, so windows and logic both depend on it and not on each other. Callers such as the panels window test should use the new home.

Right now MainWindow inherits app::DropSource and its EventSink type takes an app::Event. The layout tables (controls(), menus(), window_spec(), kFontFace, Kind) live in namespace ui under ui/layout.h. The main window source pulls in app/catalogue.h just to get names. So the Qt window depends on the application layer for its event vocabulary, and the logic depends on ui for the layout. That ordering is backwards, and it blocks a second window implementation from being built without dragging Qt-side headers along.

I'm moving all of it into a view layer. The layout becomes view/layout.h, made constexpr so that view/names.h can check the names the logic uses against it at compile time. Events move to view/events.h and the drop interface to view/drop_source.h. I considered keeping the old headers as forwarding aliases, but that would hide remaining dependents. A clean rename makes every stale app::Event fail to compile, which is what I want. While touching build_controls, the hand-written loop over c.events becomes c.reports(e) on the Control itself, so every window asks the same question the same way.

Everything that names the event type has to follow. That covers main.cpp's sink lambda, the MainWindow header and its report() signature, and the window tests, which now iterate view::controls(). This test file is a small instance of that: its set_event_sink lambda and every dispatch call switch from app::Event::clicked and app::Event::double_clicked to the view equivalents. Nothing about behaviour changes there; the dispatched control names and the assertions stay the same. app::Shell and app::EditorPanels stay in app, because they are logic, not view.

For tests, the existing suites pin down that the move changed nothing observable. Every layout control still exists under its name, menu actions still run their commands, and the panels flow still dispatches through the sink. With the layout now the single reference, I'm also adding a window test that checks QtWindowPort remembers names the layout lacks, in unknown_names(). A text control name that isn't in the layout and a menu caption used where an item is expected should each warn exactly once, and only in debug builds. The misspelt text should read back empty, and the menu should stay visible.